When a picture or a native output file is saved, the name typed in the save dialog can hide what is actually written: the extension the user types wins, so a file's name may not match its contents. Worse, saving onto the file that is open as the source picture silently overwrites it, with no warning. I want the chosen save type to decide what is written, with the file name's extension made to match it, and a confirmation whenever a save would replace an existing file or the source picture. Declining must leave the source file untouched.

At present, AskSaveFile hands back whatever path the dialog selected and stores its folder in the settings. DoSavePicture passes that path to SavePictureTo, which calls VeSaveResultPicture with the format VeSaveFormatFromName derives from the path itself. So the filter the user picked (say *.bmp) is only a hint. A typed "picture.png" decides the format, and an odd extension decides it too. SaveNativeTo writes the stream straight to the path with VeWriteStream and overwrite allowed. Neither save knows which file is open as the source, so choosing that file in the dialog replaces the user's original picture.

For the name, I let the chosen extension rule. In AskSaveFile I pass the selected path through VeNameWithExtension with the dialog's ext. If that changes the name, the dialog's own overwrite prompt covered a different file, so I check whether the new name exists and ask before replacing it. If the name is unchanged, the dialog has already asked, and I do not ask twice. DoSavePicture also stops inferring the format from the final name. It computes the format once from "." + ext and hands it to SavePictureTo. SavePictureTo takes an int format with -1 meaning "from the name", so callers that pass only a path keep the old behaviour. The load-screen form's image save gets the same extension correction, so both dialogs correct the extension alike.

For the source picture, I could compare the chosen path with FSource's path in the form. But spellings like "./source.png" versus "source.png" would slip past a plain string compare. I would rather route the writes through TVeOutputSet, protect FSource->Path() on it, and let it refuse with EVeOutputRefused of kind InputFile. SavePictureTo then uses VeAddResultPicture into the set, and SaveNativeTo uses AddStream. Both end with Commit(true), because the dialog has already dealt with ordinary replacement. What stays open is the source file. Each function takes a replaceSource flag, false by default, and only protects the source when it is false.

The prompt belongs with the commands, not the throwing functions, so tests and other callers still get an exception rather than a modal box. A small template, SaveKeepingSource, runs save(false). It catches only the InputFile refusal and rethrows anything else. On that refusal it warns that saving replaces the source picture, with No as the default, and runs save(true) only on Yes. Both DoSavePicture and DoSaveNative wrap their save lambdas in it, inside the existing Guard, so other errors still reach the user as before.

For edge cases, I still need to check what FSource->Path() returns when the source did not come from a file, and whether Protect tolerates an empty path. The native save keeps its stream content as is. Only the destination handling changes.

A test should open a copy of a sample PNG as the source. It should then call SavePictureTo with a spelling of that path that differs textually, "./source.png", and sfPNG. The call must throw EVeOutputRefused with kind InputFile, and the file's bytes must be unchanged. Calling it again with replaceSource true must actually rewrite the file. That pins down both the refusal through path differences and the explicit override.